When the session bus address points at something that accepts the connection but never answers, sending taskbar progress or a desktop notification can leave the program waiting on it. Anything telling the desktop must never stall the program, and messages sent just before exit should still get out.

Today `TaskbarProgress::send` and `showDesktopNotification` each call `QDBusConnection::sessionBus()`, check `isConnected()` and send. Getting that connection probably does a blocking handshake, so a silent peer on the socket can hold the caller. The end-to-end helper also has to ping the bus itself so its messages leave before it exits. I want one shared `DesktopBus::send` that decides whether the bus is reachable, probably by probing it without Qt first, and takes care of flushing. Moving the checks there avoids repeating them in each caller. Both callers' own early bail-out goes away. The `Failed` early return in `send` stays as it is.

Tests should add a listening `QLocalServer` that never replies as a "no bus" case, beside the missing, gone and nonsense addresses. The helper should drop its ping. `roundTrip` should send a notification through the same path and wait for it to arrive, which confirms ordering.